The placement test that checks the main window appears centred without moving fails under fluxbox. When fluxbox frames the window it sometimes shifts it by its one-pixel border after the first paint. The user never sees that shift as a jump, so the test should tolerate it. When the test does fail, it should say where the window moved.

The event filter records the window's top-left at the first Paint. After that it records a new position on every Move event. shouldShowMainWindowCentredWithoutMoving then checks that the number of recorded moves after painting, positions.size() - 1, is no more than movesAllowedOnceMapped(). Fluxbox moves the window by its one-pixel border when it frames it, and this sometimes lands after the first paint. Each such move counts as a full move, so the test fails on a shift no user would notice. I'd rather not raise movesAllowedOnceMapped(), because that would also forgive real jumps. Instead I'll ignore any Move whose offset from the last recorded position has a manhattanLength of 2 or less. That still catches a real reposition.

One edge case: many tiny shifts could add up, but each one is measured against the last recorded position, so several of them together still count once they pass the threshold. The failure message only gives the move count, which makes it hard to diagnose. I'll append the recorded positions, formatted with QDebug::toString, so a failure shows the actual coordinates.